When standard output is a non-blocking pipe and the reader is slow, a full pipe counts as a write failure and output is lost. A reader that stops reading can also keep the program from ending on stop signals. Error messages can also start partway through an open prompt line. Slow readers should be waited for, and a second stop signal should end the wait.

Today `flush` treats any negative `write` other than EINTR as the first failure. So EAGAIN from a full non-blocking pipe stops all later output. A blocking write to a reader that stopped reading probably just sits there while stop signals stay deferred. I'm keeping the failure model in this header: one `error`, later lines counted in `lines_dropped`. EAGAIN becomes a wait for the descriptor to be writable. While a write blocks, signals are let in. The first one is kept for the program to act on after the write. A second one sets ECANCELED, so callers can report "given up" and exit with the signal status instead of `exit_output_failed`.

I also need to know whether a line is left open. `data` can't answer that once it is flushed, so I'm adding `last`, defaulting to '\n'. `put` and `commit` must update it when they add bytes. The console resets it when an echoed newline is read. Tests should pin down four things: EAGAIN waits rather than failing; a second signal yields ECANCELED and the signal exit status; one signal lets the write finish; and on a terminal, messages after an open prompt begin on their own line.